When saving a drill's progress to the grade file fails, the answers are lost. A failed save is only reported. Closing the window or ending the program goes ahead anyway, and a later drill loads the old record from disk as if nothing had happened. A crash or lost display in the middle of a drill also loses every answer since the last save.

Answers that cannot be written yet should survive. The next save, or the next drill of the same file, should write them, and no answer should disappear without the learner being told.

Today DrillSession::store hands the record straight to ids_.store and returns the Problem. Nothing is remembered when it fails. loadProgress simply overwrites record_ from whatever ids_.load finds, so if the learner switches files or loads again after a failed store, the unsaved answers are replaced by the disk copy. The form only reports the failure, and Form_QueryUnload never cancels closing. Nothing records answers between stores, so an abrupt end loses them as well.

I want two layers. First, a record that a store could not write stays in memory and is tried again. When loadProgress is called, the current record is kept with its grade path, data path, position, tracker and base line hash. Every kept record is retried, and if the requested file matches one, that record is taken instead of the grade file's. Second, a journal of answers per grade file survives the process and is replayed on the next load. Memory alone does not cover crashes or a vanished display. A journal alone cannot replay onto a record that was realigned but never written. So the journal has to start from the line the grade file actually holds, and the load has to report that hash. If realignment happens, I store the realigned record first. If that fails, the answers exist only in memory, and I mark them as not journaled.

Edge cases need care. A journal must not be replayed while records of that grade file are still kept, because it holds their answers. A journal that cannot be replayed now stays queued, and its answers for this record are applied into the drill. store must write against the data path the record was loaded for, not the current dataPath_. restart marks the drill unsaved and restarts the journal. The session also needs queries the form can use, namely whether anything is unsaved and whether all of it is journaled, plus a path to store on a forced exit without windows. The form then asks before closing, or stays open, if answers would be lost. When the OS session is ending it asks nobody.

Tests should cover several cases. A failed store followed by a successful one writes the answers. A failed store, then loading another file and returning, recovers the kept record rather than the disk one. A journal left by an unstored run is replayed into the grade file on load. A realigned record whose store fails reports itself as not journaled.